When the user answers "no" in the KKO parameter dialog to a grouping flag that was stored as "1" earlier, the "no" is lost. It is never sent back at shut-down, and the old "1" returns at the next login. A "no" should stick and still act as off.

Right now TakeKKOFlagSubfields reads each grouping subfield and keeps it only if StrToIntOrZero gives a number other than 0. A "0" from the dialog turns into an empty setting, the same as a missing subfield. The shut-down path probably sends only settings that are not empty, so an empty flag never reaches the server. The server keeps the earlier "1", and the flag comes back on. The fix is to store the subfield as it stands: "0" stays "0" and a missing subfield stays empty. I rely on the rest of the code already treating "0" as off. KKOFlagSubfields leaves out any flag that does not read as a number other than 0, and the computation probably checks the flag the same way. Treating "0" specially only at shut-down would work too, but it would spread the rule across two places.

The header comment needs rewording. The batch-run test that expected SemInKKO to be empty after a "no" must now expect "0". Tests should check four things. Read-back keeps "0" and leaves absent subfields empty. Rebuilding the field from those settings still leaves out the "0" flags. A "no" for GrInKKO over a stored "1" shows up as "GrInKKO=0" in the shut-down changes. And the computation groups just as it does with the flag off.